Music never plays. Whatever the sound switches say, the audio setup hands the window a silent music player, so a game with sound on gets no music from either music library. I want the player to follow the switches: silent when sound is off, the second library's player when that library is chosen, and the first library's player otherwise. Each player should run on the music services' device. Volume, muting and silencing must still reach whichever player is in use. The level last given to the player should be readable, so tests and callers can check muting without going through the player.

Right now MakeMusicPlayer ignores its window and both flags. It always returns a plain MusicInterface, and a FIXME says the real players would come later. The rest of AudioControl talks to that player through SetVolume, Update and StopAllMusic. The tests then read the volume back through GetVolume on the player. That works only because the silent player stores what it is given.

I'll have the factory pick the player. noSound is checked first, so a silent MusicInterface is returned even when the second library is also requested. Otherwise it's FModMusicInterface when useSecondMusicLibrary is set, else BassMusicInterface. Both are built with the window and a MusicServices reference. In the header that parameter defaults to an empty value, so callers that don't supply services still compile, but the defaulted services probably mean no loadable library. The player interface uses SetMusicLevel, UpdateFades and StopAllSongs, so the volume, update and stop calls have to use those names. The real players may not keep a readable volume, so I won't ask the player. I'll route SetMusicVolume and SilenceMusic through a private GiveMusicLevel that records mMusicLevel and passes it on, and expose that through GetMusicLevel. GiveMusicLevel returns early when there is no player, so mMusicLevel only changes when a player actually gets the level. It starts at 0.0.

The header needs the MusicServices include, the new signature, the comment on which player each setting gives, the getter and the member. The caller in the app base probably has to pass real services. It also has to handle a library that fails to load, likely by ending the program with its own exit code. I'll need to look at how that path reports the failure.

The tests should pin down several things. With the default switches the player should be a BassMusicInterface. With the second library chosen it should be an FModMusicInterface. When noSound is set it should be exactly MusicInterface, even if the second library is also chosen. A recording library should see the stored 0.85 volume as whole percentages, and 0 after Mute. A missing library should produce the error box and the exit code. The existing lifecycle and mute tests should switch from GetVolume on the player to GetMusicLevel.